Saving a row over a networked PostgreSQL link costs more round trips than it needs to. Each change first runs the reference-code lookups (does the equipment, prefix, shift exist?) as their own query and waits for the answer. Only then does the write path run its own reads, such as a numbered row's sibling read. I want the lookup query to ride along with the next statement in the same trip, and for refusals to keep coming in the same order with the same messages as today.

Today WriteRows calls CheckStoredValues for each change before dispatching on its kind. For a flight, that builds a Lookups batch, runs it with c.Query, and then judges the required fields and the "não cadastrado" refusals in order. Only after that does InsertRow, for a numbered dataset, lock the parent and call ReadSiblings. So over a link we pay one trip for the lookups and another for the siblings, even though the lookups don't depend on anything the write path reads.

My plan is to split the check into an ask step and a verdict step. AskStoredValues runs the checks that come before the lookups at once, queues the lookup query through Connection::ReadAhead, and returns a StoredValuesVerdict closure holding the rest. InsertRow takes that closure. For a numbered row I call it right after ReadSiblings, so the pending read goes out in the same pipeline and its rows are already there. For an unnumbered insert, and for modify and delete, I call it first, as before. Forcing the rows in Found() keeps the embedded and no-transaction paths correct, because there ReadAhead just runs immediately.

The order I care about is this: the verdict must come after the siblings read but before NextNumber and the duplicate refusal, so a missing reference is still refused before "duplicate". A lookup count of zero must not touch answer_. I also need to check that LockParent, if it defers, doesn't get reordered badly against the read. Tests should check, for each kind, that the first refusal message is unchanged. On PostgreSQL they should also check that an insert of a numbered row with a bad code is refused with the lookup message, and that a valid one still gets its next number.